The preview box under the "rename tool" field can be typed into today, but anything typed there is never saved, because the box only shows a name the program builds from the field above. It should still display and allow selecting its text, but refuse typing, so users aren't misled.

Right now make_edit builds either a QTextEdit (for multi-line controls, centred via the document's default text option) or a QLineEdit, styles it, and hooks up text_changed when asked. Nothing stops the user typing in either. The layout's preview_edit is a multi-line, centred edit whose text is derived from the name edit, so edits there are silently lost. I'm marking the control read-only in the shared Control description and honouring that here with setReadOnly on both branches, not just the QTextEdit one. That keeps selection and copying, unlike disabling the widget, which would grey it out and block selection. The Windows backend probably needs the matching ES_READONLY style.

Tests should pin down that every edit's read-only state matches its Control, that the rename preview is read-only, and that the panel helpers refuse to type into a read-only control.